When saving a project fails because of its resource list (for example a folder stands where the list or its temporary copy should go), the error names only the project file and says "The file there is unchanged." Users then look at the wrong file. The message should say the project could not be saved to the project file because the list could not be written, give the system's reason, and state that the project file is unchanged. The project should stay unsaved (dirty) and its file untouched.

Today `FileSetCommit::Add` and `AddCopy` return only a reason string, so the caller building the message knows the reason but not which file caused it. `Refusal()` works the same way for a pending commit that `FinishPendingCommit` could not finish in the constructor. `RenameListedFiles` stops at the first failed rename without saying which target it was. So every failure reads as if it were the project file's own. My plan is to record the failing file next to the reason. `RenameListedFiles` gets an optional `failedTarget` out-parameter, the constructor keeps it as `unfinishedFile_`, and `Add` and `AddCopy` set `failedFile_` on any staging or take-over failure. A new `Refuse()` copies the unfinished file into `failedFile_` before returning the refusal. I prefer this to parsing the reason text or returning a struct from every call, because the callers keep their string interface. The message builder, probably in `WriteProjectFile`, still needs a look so that it switches to the "because … could not be written … The project file there is unchanged." wording when the failed file is the list.

There are edge cases. The folder-held refusal has no file, so `Refuse` only sets `failedFile_` when `unfinished_` is non-empty. The fallback in `AddCopy` that copies the bytes goes through `Add`, which sets the file itself. Existing tests in the commit suite that expect "The file there is unchanged." must accept the new wording for steps that touch the list.

The new test should cover two paths. In the first, a folder sits at `house.rsc`. One save lands the project file but leaves its list pending, and the next save meets that rename first and fails with "Is a directory". In the second, a folder sits at `.house.rsc.tmp` and staging fails with "File exists". For each, the test should check the exact shown message, that the project file bytes are unchanged and that `g_ProjectDirty` stays -1. Afterwards it cleans up the folder, the commit file and the temporary file.